When a request handler returns a result that cannot be written as JSON, for example text that is not valid UTF-8, the server never answers that request and the client waits forever. The same can happen when a handler fails with an error whose message is not UTF-8. Every request that is not cancelled should get a reply, and an unencodable result should come back as an error answer.

Today `serveRequest` awaits `runHandler` inside the try block, but it turns the `Response<AnyMethod>` into bytes with `appendJsonTo` only after the try/catch. If encoding throws, the exception leaves the coroutine with nothing sent, and the request stays unanswered. The error path has the same weakness: it builds a response from `toMCPError(failure)` and encodes it outside any guard, so an `MCPError` whose texts are not UTF-8 also goes unanswered. I want encoding to count as part of answering. The box should produce the finished bytes itself (`box->answer`) inside the try, so an encoding failure is caught like any handler failure. The error path then goes through a new `detail::errorAnswer(id, error)`, which falls back to an internal error that says the texts could not be carried. It must not throw for such input, or the hole only moves. A cancelled request whose failure is operation_aborted still gets no answer.

Separately, I am folding the worker hand-off in `startRequest` into one helper, `handToWorker`, which still needs writing. It must keep setting `running->worker` when it reuses an idle worker. `RequestWorker::give` now stores the job on the worker and wakes a waiting worker with a plain bool through `completeHere`, so the worker runs up to its first suspension before the caller goes on. `close` completes with false. The worker loop probably has to read the job from `job` and not from the waiter's value, so that needs a look. Tests should check that a handler returning a non-UTF-8 string gets an error answer with the same id, that a non-UTF-8 `MCPError` comes back as an internal error, and that cancelled requests stay silent.